Scenario, stored-run and document files opened through the startup chooser or the input-data read command never show up in the recent-files menu. Only files opened as documents do. The startup chooser also has no title telling the user what it wants. Files that were actually read should be added to the recent list, and the chooser should say what it is asking for.

Today ReadStartupInputFile fills in a FileDialogRequest with the startup filter and the "dat" extension but leaves the title empty. It then calls LoadStartupFile and throws away the result. LoadInputDataFile runs the ScenarioRead command and records only whether ReadInputDataText succeeded. It calls EndPausedBatch on success but never passes the path on. On the desktop side, the recent list is updated only in CBrevimarApp::OpenDocumentFile. So the document has no route to report a file it opened itself. I'll add a host hook with an empty default, so hosts that don't care, such as test hosts, need not change. The desktop template forwards it to the app's recent-file code.

A file should join the recent list only when it was actually read. In the startup path that means checking LoadStartupFile's .Read. In LoadInputDataFile it means capturing file.PathName inside the callback and noting it only when read is true. A cancelled chooser or a failed read must leave the list untouched. Giving the startup request a title breaks the test that expects it to be empty, so that test should assert the new text. Ideally a test also checks that the hook fires once, with the path, only after a successful read.